Installing the service with -Service writes a polkit rule into etc/polkit-1/rules.d, and uninstalling deletes it again. That rule lets a group start, stop and signal the unit without a password. We no longer want the installer to hand out that control. Install should stop writing the rule, the registration check should stop looking for it, and uninstall should stop deleting it.

Today ServiceModule::Install writes the text of PolkitRuleText to RulePath(), which is polkitFolder joined with kPolkitRuleName. The group it names is the installation's group, or kHandOverGroup when that is empty. A failed write only logs an error. IsRegisteredAsIs also compares the file on disk with RuleText(), so a missing or edited rule makes the service count as not registered. Uninstall deletes the file. The behaviour is spread across the environment (polkitFolder, filled in FromProcess), the module helpers and the rule text generator. I plan to remove it everywhere rather than leave polkitFolder empty. An empty polkitFolder already skips the rule, but the dead code would stay.

The HandOverFile.h include was there probably only for kHandOverGroup, so it can go, but I still need to check the rest of that file for other uses. Once uninstall stops removing the rule, a rule left by an older install stays on disk. That needs a decision. Tests that set polkitFolder or call PolkitRuleText need updating. A test should check that Install writes nothing under rules.d and that IsRegisteredAsIs depends only on the registry and the unit file.